When no extraction folder is set, extracting should put the members in the folder that holds the archive. That folder is currently worked out by its own path logic, not the project's shared path handling, so an archive name written in the project's usual path form may resolve to the wrong place.

Right now `TZip::Extract` takes `ExtractFolder` when it is set. Otherwise it uses `fs::path(s.archiveName).parent_path().string()` and changes into that folder through `CurrentFolderChange`, but only when the result is not empty. This is the one spot that splits an archive name into folder and file by asking `std::filesystem` directly. Names that the rest of the code treats one way can therefore come out differently here, probably around separators. I'd rather call the shared helper `folderOf` from `core/paths.h` than add a special case in this function. That keeps a single rule for what "the folder of a file name" means.

The empty case matters most. A bare archive name with no folder part must still give an empty target. That way no folder change happens and extraction stays in the current folder. I still need to check that `folderOf` behaves this way, and how it handles a trailing separator and a root-level archive. The `absolute()` call that fills `request.archivePath` stays as it is. A test should extract with `ExtractFolder` empty, once for an archive inside a subfolder and once for a bare name, and check where the members end up.